The driver's replies from the device are not reliable. If stray line noise arrives before an answer, the driver should skip it and still return the answer, for every answer format. Also, when a command times out and the port is reopened, a late answer to the old command must not be taken as the answer to a new one. Otherwise callers get wrong data.

I want two scenarios pinned down in the driver tests, using the simulated device's options. With `--noise`, the device sends junk before each answer. For formats 1, 10 and 11 I open at 19200 with a 1.0 s time-out and call `tavix(0, info)`. I expect it to return 0 and fill `info` with exactly `counting(format)`. Looping over the formats, with a `SCOPED_TRACE`, shows which one fails. Each iteration closes the handle and resets it to 0 so the fixture does not close it twice. The reader has to hunt for a valid answer start rather than treating the first garbage byte as a failure.

The second case is harder. With `--delay 1500` and a 1.0 s time-out, the first `tavix` returns `VELMARNRD_TIMEOUT`. I then close, reopen with 5.0 s and send new data. The old answer, which probably echoes the 111-filled block, arrives after the reopen. So clearing the input once at open time is not enough. The driver has to recognise that an answer belongs to the command it just sent and drop any that do not. The test checks that the call succeeds and `info[0]` is 222, not 111. That relies on the device probably echoing what was sent, which I still need to confirm in the simulator.